The evaluator's public cell type, the struct that holds an integer, a decimal or a text together with its pool flag, is called `EXPCell`. That name ties a plain value holder to the expression evaluator's prefix, which reads oddly wherever a value is simply passed around. The type should be named `ValueCell` everywhere callers meet it: the header, the evaluator, its tests, the benchmark and the fuzzer. Its layout and the behaviour of every function that takes it must not change, so existing programs and results stay exactly as they are.

Right now the header declares `struct EXPCell` with a `uint16_t type`, an eight-byte `value`, a `uint8_t length`, and then the text pointer and `pooled` flag described in its comment. `EXPEval` writes its result into one, `EXPPush` takes a const pointer, and `EXPPop` and `EXPPeek` fill one. Inside the evaluator the stack `gStack` is an array of them, and the helpers `ReleaseText`, `MakeInteger`, `MakeText`, `PushCell`, `IntegerOf`, `DecimalOf`, `SignOf` and `NumberToText` all take the type by pointer or reference. The tests, the benchmark and the fuzzer's host callback and entry point declare locals of it as well.

Nothing here is broken in behaviour. The trouble is the name. The struct is a general tagged value: integer, decimal or text, with pool ownership attached. It isn't really an "expression" thing, and the `EXP` prefix makes every signature that carries one look as if it belongs only to the evaluator. `ValueCell` says what it holds, and it reads naturally next to the `EXP`-prefixed functions that use it.

I'm doing a straight rename and not adding an alias that keeps `EXPCell` alive. An alias would leave two spellings of one type across the code, and a reader would have to work out that they are the same. The old name would also linger in new code. The whole set of users is within reach, so changing every use at once is cheap and leaves one name behind. The functions `EXPEval`, `EXPPush`, `EXPPop` and `EXPPeek` keep their names. So do the type tags `EXP_INTEGER`, `EXP_DECIMAL` and `EXP_TEXT` and the limits like `EXP_STACK_CELLS`. Only the struct name moves.

No edge cases arise from the layout, because the fields, their order and their types stay the same. Value-initialisation with `ValueCell{}` still zeroes the cell, which `MakeInteger` and `MakeText` rely on before filling it. The tests rely on it too, for example where they build a text cell with a length but no address to check that `EXPPush` refuses it. The uninitialised locals in `Depth()` and in the fuzzer, which are only ever written by `EXPPeek`, behave as before. I need to be careful that every declaration site changes together: header prototypes, the evaluator's static helpers and global stack, the test fixture's `Run` helper and `Describe`, the benchmark loop, and the fuzzer's `Host` and `LLVMFuzzerTestOneInput`. A missed site will simply fail to compile, which is the useful property of a rename over an alias. Any other module that includes the header probably needs a look for remaining uses of the old name.

In the test file the work is mechanical. `Describe` takes a `const ValueCell &`, `Depth` peeks into a `ValueCell`, `Run` passes a `ValueCell *` through to `EXPEval`, and each test declares its output and input cells with the new name. The programs, the expected strings such as "i:42", "t:5zy" and the 255-byte join result, and the error codes (`EXP_OVERFLOW`, `EXP_UNDERFLOW`, `NV3_ERR_GEN_BAD_ARGUMENT`) stay as they are.

What the tests should pin down is that nothing else moved. The program table, the twenty-push and eight-text pool limits, the buffer reuse after drops, the cut-short programs, the argument checks and the field round trip should all pass unchanged against the renamed type. No new test is needed, because the existing suite compiling and passing with `ValueCell` is the evidence that the rename is complete and the layout intact.